The terminal has only an open-file dialog, which is used to choose the send and record files. A "Save Output As" command needs a proper save dialog. That dialog should let the user type a new name, and it should ask before it replaces a file that already exists, so output is not silently written over an existing file. This is wanted on Windows and under GTK. The POSIX test build should answer this dialog from the answer a test sets, the same way it does for the open dialog.

Today the Win32 file takes an OpenFileRecord in platOpenFileDialog and checks lStructSize, lpstrFile and nMaxFile. It copies the record's fields into an OPENFILENAMEA whose size is kOldFormSize, calls GetOpenFileNameA on copies of the two buffers, and writes the results back only on success. A save dialog needs all of the same marshalling. Only two things differ: it calls GetSaveFileNameA, and it sets extra flags. Writing a second near-identical function would duplicate the buffer handling and the careful copy-back.

So I will move the body into an anonymous-namespace helper, runFileDialog(r, save), and keep platOpenFileDialog and a new platSaveFileDialog as one-line wrappers. When save is set I OR OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST into ofn.Flags, then call GetSaveFileNameA. I do this after the caller's flags are copied in, so the caller cannot drop the overwrite question. OFN_PATHMUSTEXIST rejects a folder that does not exist, while a new file name in an existing folder is still allowed. Cancel or failure still returns 0 and leaves the caller's buffers untouched, because the copy-back only happens after a successful call. The header needs the new declaration.

GTK gets the same split. There, save turns off the must-exist path, sets the "Save" title and button, turns on overwrite confirmation, and sets a bare starting name as the current name. The POSIX stub forwards to the open stub. A test should check that the save wrapper returns the answer the test set, and that Cancel leaves lpstrFile as it was.